Saving and loading chunk trees through `ACSChunkPtr` has no tests, so these behaviours can drift without anyone noticing:

- which format an extension picks;
- whether values survive a round trip;
- what a failed save or a damaged file does to the pointer.

The wanted outcome:

- Binary files (`.chump`, `.cdp`, `.cdp2`, in any letter case) round-trip types and bytes exactly.
- `.txt` files keep names, numbers, strings and KUIDs.
- Unknown extensions and missing files fail and leave the pointer as it was.
- A save that the disk refuses reports failure.
- `DumpToConsole` prints the text form.

This matters because content tools rely on these files being faithful.

The test file today covers the in-memory side of `ACSChunkPtr`: setters, getters, child containers and many children. Nothing pins down `Save`, `Load` or `DumpToConsole`, even though those are how trees reach disk. The container-setter test also skips two edge values. Setting a child to `ACSChunk::GetNull()` should report `kACSContainer`. A `TDBDataTag` of `kACSEmpty` with no data should keep `kACSEmpty`. Both should count as children, which brings the count to 4.

I want to test through the public pointer, not through the lower-level binary and text file classes, because the pointer is what callers use. The extension picks the format, so the tests use several names and casings. I'll use the `TempFolder` helper so each test gets its own directory.

The binary tests compare whole trees: type, data size, raw bytes and child order, recursively, using the existing `Names` helper. The sample tree covers:

- a UTF-8 string with double quotes;
- negative ints;
- small and large floats;
- a float array;
- KUIDs with and without a version;
- nested tables;
- an empty container.

The binary case also gets a null child. After loading, editing through the same setters should still work. Setting an existing int moves it to the last position, and the child count stays the same. A deep copy must survive releasing the loaded tree, since the loaded nodes probably belong to the file object.

Round trips alone can hide a symmetric mistake, so I also fix the exact bytes for a single int child. That is the "ACS$" header with body length 12, then one record of size 8 carrying the name, the int type and the value. A null tree saves as a 16-byte header with an empty body in binary, and as an empty file in text.

The text form is lossy by design. Double quotes inside a string come back as single quotes. Floats written in exponent form must read back as the same float and keep the float type. The null child is left out of that tree. `DumpToConsole` should print the BOM, a CRLF, the name padded to the value column, the value, a CRLF and a trailing newline; I capture stdout and compare the whole string.

Load outcomes go into one table. Four cases return true:

- a wrong magic, which leaves a null tree;
- a body length past the end of the file, also a null tree;
- a blank text file, also a null tree;
- an upper-case `.TXT` with one entry, which loads that entry.

An unknown extension and a missing file return false. In those two cases the pointer must still hold the same node it held before.

For save failures, an unknown extension must fail without leaving a file behind, and a path into a missing folder must fail. The device case is harder. I symlink `/dev/full` under each name and expect both a small and a large tree to fail. A small tree's bytes go out only when the buffer is flushed at close, while a large tree fails during writing. That only works if the file layer reports refused writes from `Close`, which the accompanying file test pins down. The save path then has to check that result, and I still need to confirm that it does. Where the symlink cannot be created, the test skips instead of failing.